Saving the alarm configuration reads the "cfg" list from the raw request parameters inside the alarm manager itself. Other save handlers work the same way. Each handler repeats its own parsing and refusal rules. The wanted outcome: the request is read and judged once, before any handler runs. A request that cannot be read must still delete nothing and change nothing.

Today AlarmsManager::saveAlarmsCfg takes the whole t_GetArray and pulls "cfg" through RequestParams::text, tracking duplicates with a twice flag. When "cfg" comes twice, it returns a "Query error" JSON before it opens the database, so nothing is deleted. Logs, settings and SMTP handlers each repeat the same pattern with their own rules. I am moving all of them to take an already-read value that carries either the fields or a prepared refusal. For the alarms this is a Saved value holding cfg and refusal. I return the refusal untouched if it is non-empty, which keeps the guarantee that no database work happens for a bad request. I don't patch the duplicate check in place, because that would keep the reading spread across every handler.

The duplicate-cfg refusal text now has to be built wherever Saved is filled, probably in the request dispatch. That code and the header declaration need a look. Tests should check three things. A request with a doubled cfg still returns the same error and leaves the alarm rows intact. An empty cfg with no refusal still reaches the database path. The refusal bytes come back unchanged.